Several places read a value from the fiscal printer (clock, version, factory numbers, receipt number, tax settings, reports) and use it whenever the call's returned text is non-empty. A call can return text without having been done, for example when the printer refused it, so the API, dialogs and reports can show a device time or other value that was never really read. Only values from calls that actually completed should be used. Separately, the printer list response from the HTTP API should be flagged as successful.

In Api::Execute the device time is added to the result as deviceDateTime whenever fp->ReadDateTime(t) returns something non-empty. Elsewhere, CallSucceeded already checks more strictly: it returns `!result.empty() && o.Done()` using printer.LastOutcome(). So the project already treats a non-empty reply with an outcome that isn't Done as a failed call. The bare emptiness tests in Execute, ReadPrinterInfo, RunReceipt and the dialogs skip that second check, so `t` can be used after a refused read, probably still holding its initial 0 or a stale value.

I want one shared helper that takes the returned string and the outcome and answers "was the call done". CallSucceeded will use it as well, instead of keeping its own copy of the condition. I don't want to route every read through CallSucceeded, because it also adds a "rejected" message to a PolicyHost, and the dialogs and the API time read have no host. They only want to decide whether to use the value. Each call site passes LastOutcome() right after the call, so the outcome belongs to that call. ZeroReport needs its switch restructured: it has to keep the result so it can check the outcome once after the switch. Otherwise a refused zeroing would clear the dialog's mark.

ListPrinters builds ApiResponse{kOk, list.dump()} without setting `ok`. That field probably defaults to false, so the table is reported as not ok even though it was built. I'll set it to true explicitly; each printer's entry keeps its own "ok". Renaming `stamp` to `prefix` in Rescan is only for clarity. A test should give a fake printer a read that returns text but whose outcome is not Done, then check that deviceDateTime is absent, and that the printer list response comes back with ok true.